Several tests each build an automation socket server on a temporary endpoint answering through a scripted handler, and each repeats the same setup: temp directory, endpoint, handler and server. Tests that derive the standard socket path from a fake HOME also swap the HOME environment variable by hand. This setup should be shared so test files stay short and consistent.

This test-support header already defines ScriptedHandler and a frame-by-frame socket reader, but nothing that owns a whole server. Each fixture builds its own TemporaryDirectory, its own AutomationEndpoint with the "app.lumora.Lumora.test" identifier under an "endpoint" path, a shared ScriptedHandler, and the AutomationSocketServer. I will add one struct holding all of these. Member order matters because the constructor passes endpoint and handler to the server. So temporary comes first, then endpoint, which is built from temporary.path(), then handler, and server last. The server is a unique_ptr, which lets a fixture reset or rebuild it. The member order also means destruction runs in reverse order, so the server goes before the handler and the directory. The struct only constructs the server; the fixtures start it. A path() accessor gives clients the socket path.

Separately, the hand-written setenv/getenv HOME swapping in other tests moves behind a scoped helper, asHome, on the temporary-home type. The old code in one fixture restored an unset HOME as an empty string, which was wrong. The fixtures that use this struct still need to be checked so each one starts the server exactly once. A test should show the server is reachable at path() once started, and that teardown leaves nothing behind.